Startup spends noticeable time building the range tables: the plain disc, the disc with edge cells, the falloff tables and the square table. Each build walks a grid and then sorts with a quadratic exchange sort. The wanted outcome is that these tables are computed once when the project is built and used directly at run time. They must be identical to today's results entry for entry, including the order of equal distances and every intensity value. A table that points at precomputed data must never free that data. Run-time building and reading from file must keep working as they do now.

Today `CRangeTable::Build` allocates room for `(2*maxRadius+1)^2` entries. It walks dx and dy from `-maxRadius` up to but not including `maxRadius`, and keeps each offset whose int16-truncated `DistanceX10` falls in `[minRadius*10, maxRadius*10)`. With `edgeCells` set, it adds the cells shifted by (1,0), (1,1) and (0,1) that a presence grid does not already hold, giving them the source cell's distance. It then sorts by distance and sets every intensity to 255. `BuildWithFalloff` clamps a negative `minRadius` to 0 and takes distances from `sqrt` times 10. After sorting, it maps distance to intensity with a slope of -215 over the span from `smallest + 14` to `largest`, clamped to 0..255. `BuildSquare` keeps the full inclusive square. All three use the private `SortByDistance`.

That sort is where the cost lies. It compares every pair, and the tables hold up to a few hundred cells squared. It is also not stable: which of two equal-distance entries comes first depends on the exact sequence of swaps. Code that walks these tables probably relies on that order, so I cannot swap in `std::sort` or `std::stable_sort` to speed it up. The order would change quietly.

So the goal is to run the existing construction at build time rather than make it faster. For a generator to run it, the construction has to live outside `CRangeTable`. It cannot depend on the log, the file code or the engine's global `DistanceX10`. I will move the three builders, the exchange sort and a local `DistanceX10` into a separate build module. That module writes into a plain sink holding the entry pointer, the room and a count, and it records how many entries it refused for lack of room. The methods on `CRangeTable` become thin wrappers. Each one allocates the module's room size, runs the construction into its own entries, then takes the count and writes the "array count overflow" debug line once per refused entry. The overflow still gets reported, and the build module stays free of logging. The generator and the run-time path then share one source of truth.

Baked tables bring an ownership problem. The class needs a way to point at static entries. `Free` must then stop calling `delete[]` on memory it never allocated, so I will add an `owned` flag. `Allocate` sets it, and `Free` clears it after deleting only when it was set. The adopt entry point calls `Free` first, so a previously allocated table is released. It then sets entries and count and leaves room at 0. After adopting, the table holds entries it does not own and has no room of its own.

Other parts have to change as well. In the header, `SortByDistance` goes away, the new methods and the flag are added, and `RangeBuild::TSink` gets a forward declaration. The start-up code that creates the global tables, and the generator that emits the baked arrays, still need a look. I need to confirm that the baked sizes and parameters match what start-up asks for.

The tests should pin down equivalence. For each disc radius, with and without edges, each falloff case and the square, the baked entries must equal a fresh `Build` in dx, dy, distance and intensity, in order. The falloff cases should include negative `minRadius` values so the clamp is exercised. The module's `DistanceX10` must agree with the engine's over a wide square of offsets. A small test on the exchange sort should fix its tie order on a handful of inputs. That way, if anyone later "fixes" the sort to be stable, the test fails.